Exporting result tables has its own private routine for writing the file and reporting success or failure. Other writers in the project probably do the same job. Results export should use the project's shared whole-file writer, so the error and confirmation messages are the same everywhere and the logic is kept in one place.

Right now ExportResults builds the step or minute table into a stream and hands it to a local WriteTable helper. That helper calls morvane::ReplaceFileContents. On failure it shows an Error message that names the path and the failure reason and says any existing file was left as it was. On success it shows an Information message built by WrittenMessage. The same report-after-write pattern probably sits in other places, and the include of staffing/start_times_file.h is apparently here only to reach those shared pieces.

I am deleting the local helper and calling morvane::WriteWholeFile(*path, table.str(), ui) instead. I need to check that WriteWholeFile is declared in a header this file already includes, or in one I add, such as shared/file_to_write.h. I also need to check that its failure and success messages match the current ones, in case users or tests depend on that wording. A test should confirm that a failed write leaves any existing file as it was and shows the error, and that a successful export shows the written confirmation.